Reading a shared library's version from its file name costs too much at program start. Today the code compiles a regular expression just to pull the digits after ".so." from a name like libfoo.so.5.15.2. That one step takes more time than everything else in the routine. The result should be the same four-part version as now, found without that startup cost.

LibraryVersion resolves the library behind a symbol with dladdr and takes the canonical file name. It then matches "\.so\.([0-9.]+)$" against that name and splits the captured part on dots. It pads the list with "0" up to four entries and keeps the first four. Building a QRegularExpression just for this check is the slow part, and the comment I add will say so. Caching the expression in a static would still pay the compile cost once at startup, which is exactly when this runs. So I use a plain search instead. I take lastIndexOf(".so."), keep the tail after it, and require the tail to be non-empty and made only of digits and dots, checked with std::all_of. That needs <algorithm>.

Edge cases need care to keep the old results. A name with no ".so." gives an empty result. So does a tail with letters in it, as in ".so.1.debug". A name ending in just ".so" has no ".so." and still gives nothing. Using the last occurrence matches the regex's anchor at the end. Dots alone, or doubled dots, still split with SkipEmptyParts, as before. A test should pin these names: a normal versioned one, one with a suffix after the digits, and a bare ".so".